When a backup fails, the message often does not say why. If the archive can't be closed, the user sees only "can't close zip archive `…'" with no reason. Two backups started into the same archive at once can also overwrite each other's work. Failure messages should give the system's reason. A second backup into the same archive should wait and then add its folder to that archive, not replace it.

Today WriteBackupArchive reports a failed zip_close with only the archive path. libzip already has the reason, such as "Failure to create temporary file: No such file or directory", so I will add zip_strerror's text to that message. For concurrent runs I will take a FileLock on the archive path before zip_open and give up with "can't open zip archive" plus the lock's error if it can't be acquired. That moves where the ParentIsAFile case fails. Its parent is a plain file, so the lock file beside the archive can't be made, and the refusal now names the lock file rather than the archive. The expected text ends with "not a directory; nothing was changed". The test can't hard-code that name, so the BackupBadInput fixture needs a %L placeholder, alongside %A and %C, filled from rol::lockFileName(result.archivePath). That requires including the file I/O header.

The MissingFolder case still expects the failure at close, so the lock evidently doesn't refuse a missing parent folder. Its expected text gains libzip's reason. Its check that no "no" folder was created stays, which confirms that neither the lock nor the archive leaves directories behind. The ParentIsAFile check that "plain" still reads "x" also stays. The CLI backup test needs the same longer close message. The tests should pin the full message text, including the trailing newline, so that a missing or changed reason shows up as a failure.